The market container builds its menu-bar buttons and its list tab bars by repeating the same setup code at each call site. Creating a button, or a tab bar from a set of list class names, should take one call, so layouts stay consistent and new menus are cheap to add.

Today MarketContainerController has a makeListTabs overload that takes a ready-made QList of HuShenBaseTableViewController pointers and forwards them to makeTabs. Callers therefore have to look up each list themselves, probably through listNamed, before they can build a tab bar. Menu-bar buttons are probably built the same way: create a QVButton on the bar, set its text, then place it with FrameConversion::place. I'll add a helper that makes one button on the given QVBaseView. It is inset 3 from the top and sized MenuBarHeight - 6 high, with x and width supplied by the caller, so every button gets the same vertical inset.

I'll also add a makeListTabs overload taking a QStringList of class names. It resolves each name with listNamed and hands the result to the existing list overload, which keeps one path into makeTabs. One edge case needs a look: what listNamed returns for an unknown name, since a null entry would reach the tab bar. The declarations belong in the header, and the repeated call sites should switch over. A test should check that tab order follows the order of the names and that the button geometry is right.